Resource messages are filled with printf-style formats, and each mix of argument types has to be listed by hand. A wrong type or a translated string whose specifiers don't match is undefined behaviour. The restore-plan summary should be built from plain text values like the other messages.

Today CSubDlgRestorePlan::OnInitDialog builds m_strSummary by handing IDS_PLAN_SUMMARY to the variadic FormatResString template. That template passes its arguments to snprintf, and it only links for the combinations instantiated by hand next to the plan-item texts. So I cast m_plan.Changes() and m_plan.Skips() to unsigned to land on the (unsigned, unsigned) instantiation. The cast can truncate a wider count, and nothing checks the string's specifiers against what I pass. With the template gone, this call has to move to the form that takes a list of string values and fills the format with them.

Rather than add another typed overload, I turn both counts into text with the decimal helper from text/FormatText.h and pass them as two values. No cast is needed, so a large count prints in full. The IDS_PLAN_SUMMARY resource text probably needs its placeholders moved to the new fill syntax, and that still needs a look. A test should pin the summary text for zero and for multi-digit counts, with the values in order: changes first, then skips. The OK button is still enabled only when Changes() > 0.